If something odd sits where Qt keeps the lock file for the settings store (the path ending in ".lock" beside the settings .ini), the program hangs. That can be a FIFO, a folder, another kind of non-regular file, or a file the program cannot read and write. Qt waits for that lock for good on the first settings write, so the window never comes up. The program should instead show one German error box naming the lock file and go on with the settings already stored, saving nothing. It must leave the store and the lock file untouched so the user can delete the lock.

Right now RegistryAccess::StoreFile only checks the settings file itself. If something that is not a regular file stands at that path, or a dangling link points there, it switches to inMemory, reports the store as unreadable and starts from defaults. The lock file beside it is never looked at. Qt takes that lock on every write, so a FIFO there blocks on open until its other end appears. A folder there is probably never removed, and a file the process cannot both read and write cannot be judged or removed, so Qt retries without end. Reading takes no lock, which is why the hang appears at the first write during StartUp and not at the first read.

I want to check the lock path with lstat before handing the file to Qt. A non-regular entry, or a regular file that fails access for R_OK|W_OK, counts as blocking. lstat rather than stat, so a link at the lock path is treated as odd and not followed. When the lock blocks, the run should not fall back to defaults, because the stored values are still readable. So I fill memory from the store via OpenStore and childKeys, keep nothing if Qt reports a status error or the file is not a regular file, set inMemory, and report once with a message that tells the user it is safe to delete the lock if no other instance runs.

The tests have to prove that nothing waits and nothing writes. FifoWatchdog covers the FIFO case. Some hangs are Qt retrying the lock, which the watchdog cannot break, so I add a HangGuard that ends the test program with a reason after a time limit instead of stalling the suite. The window test starts up with a stored catalogue and checks for exactly two boxes, the lock error and then the welcome. It checks that the catalogue stays in use, that a new profile name saved during the run still loads on the next timer tick, and that the store bytes and the lock file are unchanged afterwards.